Retrieved messages arrive only as raw header and part events, so every program using the control has to parse MIME, undo transfer encodings and write out attachments itself. The control should be able to do this on request: a DecodeMessages property that, when set, raises a MessageDecoded event per retrieved message (subject, sender, recipients, date, id, text and HTML bodies) and an AttachmentFound event per attachment, saving attachments under AttachmentFolder. These should come after the existing events for that message. They must decode correctly even for messages with dot-stuffed lines and large bodies, and must name the right message when retrievals are pipelined.

RaiseMessage raises the header and per-part events for one reply, handing handlers copies. For the last part, when it is at least half the reply, it takes over the reply's memory: one pass moves the part to the front of `reply->text` and drops its extra dots. After that the reply no longer holds the message as received. So I cannot decode from the reply after the existing events without care, and I want the decoded events to come last.

I split by stuffing. With no extra dots, `body` is already the message, so I decode it before parsing, while the reply is still whole, and keep the result until the end. With extra dots and no owning reply, I decode a DotUnstuff copy up front too. With extra dots and an owner, copying the whole message just to unstuff it would be wasteful. Instead I suppress the take-over for the last part in that case and, after all events, unstuff the reply in place with DotUnstuffInPlace and decode that view. Such a last part is then copied out instead, which seems a fair trade. Both paths settle what is decoded at the start.

Handlers can run arbitrary code, so I read the flag, the options and the message number before any event fires. A handler that flips DecodeMessages or changes AttachmentFolder mid-message then changes nothing for this one. The number comes from a new field, Retrieval.number. Command sets it for RETR and TOP, and MessageAnswered sets it to the reply being answered, so pipelined replies get the right number. I copy it locally because a handler may reset the record. The EarlyCopy path reads `body` during the loop; I should check that it does not mutate the reply, which my in-place pass assumes.

Elsewhere I need the two properties wired through the property bag, defaults, dispatch and the type library, the two new events, and RaiseDecoded.

Tests should pin down several things. Decoded events come strictly after MailMessageBody. A large plain message that takes over the reply still decodes intact. A dot-stuffed message decodes with its dots removed, both with and without an owning reply. Pipelined retrievals report the correct Number. Toggling DecodeMessages inside a handler does not affect the message in progress.